The properties editor keeps a plain pointer to the visual objects editor it is currently showing. When that editor page is deleted, the pointer is left dangling, and callers of ShownEditor() can dereference a destroyed object. ShownEditor() should report no editor once the page is gone.

The properties editor keeps m_ShownEditor as a raw CVisualObjectsEditor*, and ShownEditor() returns it inline from the header. Nothing clears it when the shown page is destroyed. Any later comparison or call through it, for example in SltClear(editor) or in code that checks which editor is shown, probably touches freed memory. I could hook the editor's destroyed() signal and null the member by hand. QPointer already does exactly that for a QObject, with no extra wiring. It also covers every path that deletes the page, not only the ones I would remember to connect. CVisualObjectsEditor is presumably a QObject-derived widget, which QPointer needs, so I should confirm that.

QPointer needs the complete type in order to convert to the raw pointer. So I move ShownEditor() out of the header into the .cpp, return m_ShownEditor.data() there, and include the editor's header in the .cpp. Assignments and comparisons elsewhere should still compile, but I should check them. A test should set a shown editor, delete that page, and assert that ShownEditor() returns nullptr.